The TempoStream header does not document two contracts callers rely on. The constructor's ownership of its inner source and its null requirement are unstated. The promise made by positionFrames() is also unclear once tempo processing is active. Callers need both spelled out so they use the class correctly and do not expect exact positions.

The constructor takes a std::unique_ptr<Source>, so ownership is implied by the type. Nothing says a null pointer is invalid, though, or that the stream is responsible for freeing the source. The comment on positionFrames() says only that it returns the inner position of the next frame delivered. That reads as an exact guarantee. While the tempo processor is running, its windowed processing probably holds samples back, so the reported inner position can drift from what the listener actually hears. Only at tempo 0 does it pass through exactly.

I am tightening the comments rather than trying to compensate for the latency in code. Callers mainly need the bound: exact at tempo 0, and within about 20 ms of the window latency otherwise. I still need to check that the 20 ms figure matches the processor's actual window settings. A test could check that positionFrames() is exact at tempo 0 and stays within that tolerance at some nonzero tempo after reads and seeks.